The split, wave, flip, quad-split and circle effect blits add positions, band offsets, gaps and wave offsets in plain int. When a caller passes coordinates near the int limits, those sums overflow, which is undefined behaviour. Split also walks every band of a very wide or tall area even when almost all of them lie off the target. The circle copy hands on rows that fall outside the target or source. These effects should accept any int arguments without overflow, draw exactly the parts that land on the target, and skip off-target work rather than visiting it.

Today DDDrawSplit works out the band count n, then for each parity runs k from parity up to n and computes `at = k * nBand` in int. It passes `x + at`, `y + shift` and `sx + at` straight to DDBlt. With a large w and a small nBand, `k * nBand` stays below w, but `x + at` can pass INT_MAX. Negating nOffset overflows when it is INT_MIN, and adding the shift to y can overflow too. DDDrawWave sums `x + t` and `y + offset` in int. DDDrawQuadSplit forms `x + w2 + gap` and `x - gap`. DDDrawFlip forms `x + v` and `w - 2 * v`. Every one of these can wrap for extreme inputs, and signed wrap is undefined, so I need the arithmetic itself done wide.

My plan is to compute every moved position in long long and route each part through one small helper. The helper returns when dst is null or when the part lies wholly off the target: `x + w <= 0`, `y + h <= 0`, `x >= nWidth` or `y >= nHeight`. Otherwise it converts to int and calls DDBlt. The conversion needs no clamping, because a part that touches the target has a position within the target's extent. I considered a second overload of DDBlt that takes long long, but a local helper keeps the blitter's own signature untouched and puts the off-target test in one place. A wrapping sum helper also serves DDDrawFlip, whose stretch call needs int arguments. There I compute the narrowed extent from size minus twice v. I believe size is the w or h chosen by mode, but I still need to confirm that it is the same extent the old `w - 2 * v` and `h - 2 * v` used.

Widening alone still leaves split walking millions of bands that Part then rejects. So along the band axis I bound the loop. The origin is x or y, and the limit is the target width or height, or 0 when dst is null. The first band is `max(0, -origin / nBand - 1)` and the last is `min(n, (limit - origin) / nBand + 1)`. The minus one and plus one allow for integer division rounding toward zero, so no band that touches the edge is dropped. Part still does the exact test, which also covers the shift on the other axis that these bounds ignore. The loop start has to keep each band's parity, so I begin at `first` or `first + 1`, whichever matches. The batch order also stays the same: odd bands first, then even.

Some edge cases carry over unchanged. A nBand of 0 still takes the single plain blit. A negative nBand still gives n of 0 and an empty batch, and first and last are both 0 in that case. In DDDrawWave the last band's size is computed wide, though `length - t` is positive there; doing so keeps the code consistent.

CircleCopy already clips each strip horizontally against the target. Vertically it still passes the full height, even when rows above or below fall outside the target or source. I will intersect the strip's row range with the target's rows and the source's rows, all in long long. If the range comes out empty I return, as I already do for an empty column range. Otherwise I move top to the first kept row and use the clipped row count as h.

Tests should cover x or y near INT_MAX or INT_MIN with large nOffset or gap, checking that nothing wraps onto the target. They should include a split over a huge w with nBand 1 that finishes quickly and draws only the visible bands, plus both parities at a partly off-screen origin. For circles, a strip hanging past the source's bottom should copy only the valid rows. A flip at a v near the extent, checked against the old narrowing for ordinary values, would confirm nothing moved.